The stereo utility's per-sample work costs too much CPU. Every delay line (the time-difference line, the fine delays, Haas, pitch spread, chorus, the decorrelation all-passes and the early reflections) wraps its read and write positions with integer remainders, and the pitch spread window uses fmod. There are a few dozen such divisions per sample, and they make up most of the effect's cost. The effect should become much cheaper to run, and its output must stay bit-for-bit the same, so existing renders and the exact-match sound tests still hold.

Today each stage computes its indices with `%`. Write heads move with `(x + 1) % length`. Reads behind a write head use `(w - offset + length) % length`, and reads from a fractional position use `whole % length` or `(i + 1) % length`. Each of these is an integer division. The window in `pitchSpread` also calls `std::fmod`. None of the operands range widely. Write heads only step by one. Read offsets are subtracted from an index already in [0, length). Positions come out of `wrapPosition` already inside [0, length), or a hair past it. A full remainder is overkill here.

I'll add a small `wrap` that makes at most one correction, adding or subtracting `length` once. It is exact for -length <= index < 2 * length, which covers every call site as long as the offsets it gets are no larger than the line. I'll also add an `advance` that resets to zero on reaching `length`. For the window, I'll subtract `half` repeatedly. That gives fmod's exact result for 0 <= r < 3 * half, because each subtraction's operands are within a factor of two and so the difference is exact. I prefer this to a bitmask with power-of-two line sizes. Masking would change the line lengths and therefore the sound. These changes keep the output bit-identical.

`timeDifference` is the one place that needs care. A position a hair below the length can round so that `(int) position` equals `length`. So I wrap `i` once into `i0` and take the neighbours from `i0`. That reproduces the old indices, including `length - 1` for the left neighbour. It does assume the line is at least two samples long, since `i0 + 2` must stay below `2 * length`. The fine-delay read, chorus and pitch reads also go through `wrap` for the same rounding reason.

There are edge cases to confirm before relying on the bounds. The Haas offset, the reflection taps and the decorrelation offsets must not exceed their line lengths. The old `+ length` form assumed this too. For `pitchSpread`, I still need to check that `pitchRead` stays below `2 * length` and below `3 * half`. In `decorrelate`, the write index advances modulo the left line's length and is reused on the right line. Since `i` is always below `lengthL`, the left write can index directly. The right line still needs `wrap (i, lengthR)`, which is only exact if `lengthL <= 2 * lengthR`, so I have to look at how those lengths are chosen. `advance` is less forgiving than `%` in one way. If a write index ever starts at or beyond its length, for example after a line is resized smaller without resetting the head, it never returns to zero. So I need to check that every prepare or resize path resets or clamps the heads.

Nothing outside this file should need to change in behaviour. The stage functions keep their signatures, and the member state (`itdWrite`, `haasWrite`, `pitchWrite`, `chorusWrite`, `decorWrite`, `earlyWrite`) keeps its meaning. The comment on `wrap` should state its valid range and why it exists, so a later caller doesn't pass it something wider.

The tests that matter are the ones that compare output exactly. If any index or window value moved, they would fail, so they should pass unchanged. It would be worth pinning down a position that rounds up to exactly the line length in the time-difference and fine-delay reads, and the pitch window near multiples of `half`. Alongside this, the saturation sound test grows a case checking that DECOR at 100 sounds the same as at 0, and is renamed to say that unread controls are not heard.